Tables in PDFs exported from LibreOffice with loose line spacing (cell lines about a line and three quarters apart) come out wrong in the markdown. In these tables each name breaks onto two lines and is centred against a description of two or three lines. Each name should stay joined with its own description in a single row. The table should keep one header, and the paragraph after it should stay outside the table.

The existing structure tests already cover names centred on two-line cells, and the test just before this one expects exactly two separator rows in its output. In this fixture the line pitch is larger, and each name is itself broken across two lines. The row grouping probably treats the vertical gap between name fragments, or between description lines, as a row break. That would detach name halves from their rows or start a new table. I still need to look at the row-clustering tolerance. It is probably tied to a single-line pitch, and it should instead follow the measured line spacing of the cell text, so that loosely set cells still group while real row gaps still separate rows. Scaling by spacing is better than widening a fixed threshold, because a wider threshold would merge the tighter tables that the earlier tests pin down.

The test should check several things. The introductory sentence is followed by exactly one header and separator. The first rows join the broken name into WRITER_PRIORITY_IDLE with the whole description. The last row ends before "A writer keeps". There are exactly five WRITER_PRIORITY_ rows and only one separator.